At least two dialog source files each define their own identical helpers: one converts twip coordinates into a pixel-based rectangle, the other defers a widget focus request. These copies can drift apart. I want a single shared definition that each dialog reuses, with no change in layout or focus behaviour.

Right now this file defines `tw` in its anonymous namespace. It takes x, y, width and height in twips and runs each through `twips_na_pixely` to build a `QRect`. The file also has `fokus`, which uses `QTimer::singleShot(0, w, ...)` to call `setFocus(Qt::OtherFocusReason)` on the next event-loop pass. At least one other dialog carries byte-for-byte the same two functions. I plan to keep one copy in a shared `okno` namespace. Each file then pulls the helpers in with `using okno::tw;` and `using okno::fokus;`. This way every call site, such as `popis` and all the geometry calls, keeps compiling unchanged, and I avoid renaming them to `okno::tw` one by one.

The shared header has to declare both functions and bring in what they need, namely `QRect`, `QTimer` and `twips_na_pixely`. The shared definitions must keep the zero-delay timer, and they must keep the widget as the context object so the lambda does not run after the widget is destroyed. There are probably other dialogs with the same copies, and they still need a look. A test should check that `tw` gives the same pixel rectangle as before for sample twip values. It should also check that `fokus` moves focus only once the event loop runs.